Bytes that may carry a secret, such as HTTP/2 response body chunks or a body joined into memory, live in ordinary heap memory that is never zeroed. Once the last holder drops them, the secret stays in freed memory. These buffers should be zeroed automatically when their last share is released.

Today, Bytes offers from_string, from_vec, copy_from and from_static. None of them wipes memory when the shared owner goes away. The HTTP/2 data callback copies each chunk with copy_from. AggregatedBytes::into_bytes joins segments into a std::vector and wraps it with from_vec. Whoever drops the last Bytes leaves the contents in freed heap memory. The library already has crypto::SecureBuffer, which zeroes itself on destruction. So I want Bytes to own a shared const SecureBuffer the same way the other factories own their storage: point ptr_ and len_ at it and keep the shared_ptr in owner_. The wipe then happens exactly when the last share is released, and copies of Bytes stay cheap.

I'll add two factories. from_secure takes an existing buffer without copying it. copy_wiped_on_release builds a SecureBuffer from a span and forwards to from_secure. Then I'll point the HTTP/2 chunk push and into_bytes at them. Note that into_bytes still returns the single front segment unchanged when it holds everything, so that path wipes only if the segment itself was built this way.

An empty span should still give a valid empty Bytes. A test should show that no copy of the contents remains in memory after the last Bytes from these paths is dropped.